The URLConnection test suite should be trimmed to the cases we want to keep. Three cases are to go: the one where a cut transfer ends with the network-connection-lost error, the one where a connection cancelled before start never sends, and the one where going on without a credential delivers the 401 body. This goes with a tidy-up in URLConnection: the credential answers should read the connection's queue under the same lock that send uses, rather than touching the member directly. The remaining tests should keep passing, so the suite stays focused and cheap to maintain.

Today URLConnection::send copies queue_ under mutex_ before building the SessionEvents. The three challenge answers, useCredential, continueWithoutCredentialForAuthenticationChallenge and cancelAuthenticationChallenge, read queue_ with no lock. The comment above them says these answers come on any thread, so they should read the queue the same way send does. I'll put that read in one small private accessor that takes the lock and returns the queue. send and all three answers will use it, so there is one way to reach the queue. Each answer still posts its work with async and checks cancelled_ and held_ on the queue, so I am only changing how the queue pointer is fetched, not the flow.

For the tests, I am dropping three cases from URLConnectionTest. ATransportFailureEndsWithTheUrlError uses a reply cut off partway and expects a "failed" event carrying URLError::networkConnectionLost. AConnectionCancelledBeforeItsStartNeverSends calls cancel before start and expects no request and no events. GoingOnWithoutACredentialDeliversTheRefusal answers a bare "basic" 401 challenge by going on without a credential and expects the challenge, the 401 response, "finished" and the body "no entry". Deleting them leaves those paths unpinned in this file. I still need to check whether other tests cover them. That matters most for the continue-without-credential path, since I am touching the code it runs through.

The tests around them stay as they are. ACancelledConnectionSaysNothingMore still checks that a cancel after start silences the delegate. ARefusedCredentialIsChallengedAgainWithItsCount still runs the useCredential path. A401WithoutABasicChallengeIsAnOrdinaryResponse still covers a 401 with no basic challenge. The fixture helpers connection and ended are still used by these, so nothing else in the file has to change.

Other files are being trimmed the same way. The RequestQueue test about the shared main queue goes too. In the API service, two back-to-back namespace blocks get folded into one anonymous namespace, which now also carries a helper that builds the authorised headers. Once done, the suite should still build and every remaining URLConnection test should pass unchanged.